A damaged MIDI file can produce a text listing many times its own size, and listing it can exhaust memory and kill the app or CLI. Such files should fail like an unreadable file does, with a clear "Cannot list …" message, and the CLI should move on to the next file.

Today midiTextOfFile reads the bytes and then calls midiTextListing without any guard, so a std::bad_alloc escapes. That can come from the listing's growth or from its up-front reservation of ten times the file size. midiToText and cmdMtx then report failures as "Cannot read %1: %2." even when the bytes were read fine. I want to catch bad_alloc around the listing call and leave `read` false with the message "its listing does not fit in memory". Since this is a listing failure and not a read failure, both the information-pane and CLI wording become "Cannot list". I'll also update the FileListing comments.

I would rather catch the failure than cap the output, because truncating a listing silently would mislead the user. I'll still cap the initial reserve at 64 MiB worth of input so a huge file doesn't fail on the reservation alone. The existing tests for a missing file need the new wording in both the CLI stderr and midiToText's message.